The test helpers can only produce a LAYER.DEF for a cluster: two contact rows naming no atom, zero bias, field direction 1 and coupling scale 1. Tests that need a device with real contact atoms, a non-zero bias, another field direction or a different coupling scale have no way to get a valid LAYER.DEF without hand-writing the whole file. I want a general way to build one, with the cluster case kept and producing the same content as before.

Today cluster_layer builds its LAYER.DEF by string concatenation. It hard-codes a contact count of 2, two "0 0 0" rows, device atoms 1..last, a bias of 0.0, field direction 1 and scale 1.0, followed by a fixed tail of transport lines. Everything except `last` is frozen into the literal, so any test of contacts or of the bias routine would have to copy and edit that literal. I'll add a general builder that takes the contact rows as strings ("first last bound"), the device range, and bias, biasdir and scale with defaults matching the cluster. Then cluster_layer becomes a one-line call. I'm keeping contact rows as plain strings rather than a struct, because the test writes them exactly as they appear in the file, and that is the least machinery.

I'll write the file through an ostringstream, which needs <sstream>, with precision 17 so doubles such as the bias or the scale round-trip exactly when the code under test reads them back. One detail: the stream prints the defaults as "0" and "1", not "0.0" and "1.0", so cluster_layer's text changes slightly. I assume the reader parses these as numbers, but that still needs a look. The contact count must come from contacts.size() so the header always matches the rows. The fixed transport lines stay as they are. The comment notes they run up to line ncont+24, so a test reading the file by line offset should see the same layout for any number of contacts.